An engine should store only its report template's name relative to the data folder, with "/" between folder parts. Today nothing works out reliably whether a chosen template file actually lies inside the data folder. Several paths can fool a simple prefix check: a sibling folder whose name begins with the data folder's name ("Vessel 2" next to "Vessel"), paths written with "..", links that point out of the folder, and files not yet created. When the file is not inside the folder, the answer must be no name at all, so engines never keep a name that points outside.

I want a single function that takes the data folder and a file and returns the file's name relative to that folder. It returns an empty string when the file does not lie inside the folder. The obvious approach, checking whether the absolute path starts with the folder's path, fails in two ways. "Vessel 2/Engine.QR2" starts with "Vessel". A link inside the folder can point to a file elsewhere. So I canonicalise both sides. For the folder, QFileInfo::canonicalFilePath resolves links and "..", and it comes back empty if the folder is missing; I also require the result to be a directory. Then I let QDir::relativeFilePath do the comparison and reject anything that is empty, ".", "..", starts with "../", or is absolute.

The file needs more care, because a name for a template that does not exist yet is still useful, such as "Missing.QR2" or "New/Missing.QR2". canonicalFilePath is empty for missing paths. So I walk up from the file to the nearest ancestor that exists, canonicalise that, and append the missing tail. If I meet a dangling link on the way, or reach the root, I return empty rather than guess.

The test should pin down each case: plain and nested files; "Reports/../Engine.QR2" collapsing to "Engine.QR2"; files outside the folder, including ones reached via ".."; the look-alike sibling folder; a link leading out of the folder; missing files inside the folder and outside it; and the folder itself, which gets no name. Every case should also run with a trailing "/" on the folder. The declaration goes in the header beside isReportTemplateFile, and the source file needs QDir. Callers that store engine templates still need a look to adopt it.